The start-code scanner declares its public entry points, such as measuring one picture, but holds no working state, so it cannot walk a stream yet. It should read the input in blocks, find start codes even when they straddle block or packet boundaries, and work on both plain video and system streams. It should count bytes per picture and per slice into the analysis store.

Today the private section of StartCodeScanner is only a placeholder comment, so nothing backs measure_picture. I plan to keep a reusable block buffer with two ranges in it. The first, [block_pos_, block_end_), covers bytes not yet walked. The second, [run_pos_, run_end_), covers pattern bytes already walked but not yet searched for a code. In a system stream, the run is the video payload that SystemDemux extracts, so the search only sees video bytes. A four-byte window_, oldest byte in the top position, carries the last pattern bytes forward. That lets a start code split across blocks or PES packets still match without copying data around. I prefer this to loading the whole input or testing one byte at a time, because memory stays bounded and the common path stays a tight search. The new size_t fields need <cstddef>. The store and messages are held by reference, the input by pointer.

For counting, picture_bytes_ covers the current call and slice_bytes_ restarts at each slice code. I batch into unflushed_ and flush to StoreData instead of touching the store per byte. Edge cases include the end of input in the middle of a code (at_end_), the first call needing a prime, and closing a GOP. Tests should cover a code split at a block boundary, one split between system packets, slice sizes that reset, and counts flushed at the end of the stream.